Three things go wrong when a batch conversion fails partway. Each output is first written beside its final name under a fixed suffix, which can clash with a leftover from another run or process and can make an already long name too long. If a later output of an input cannot be renamed into place, the outputs renamed before it stay on disk, so the input is left half converted. When memory runs out, the record still lists outputs, and it lacks the refusal line the single-file program prints when loading fails. Each input should produce all of its outputs or none.

Today `write_temporary` names the temporary `output + kTemporarySuffix`. That name depends only on the output, so two processes writing the same output share a temporary, and so does a stale file left by a crash. Appending a suffix also lengthens a name that may already be near the limit. I want the name to carry a random token for this process plus a counter, and to sit in the output's folder so the rename stays within one directory. The token comes from `std::random_device` once per process and the counter is atomic because jobs run on several threads. The suffix constant in the header becomes a prefix, `kTemporaryPrefix`, and its comment should describe the new shape. A test should check that two outputs never share a temporary name and that every temporary lands in the output's folder.

In `rename_temporaries`, when the rename at index i fails, I call `remove_temporaries` and then `fail_output`. Renamed entries in `temporaries_` are set to "", so `remove_temporaries` skips them, and the outputs before i stay on disk. Before cleaning up I remove `outputs_[0..i)`. I also drop the `record_.outputs.clear()` there. I believe `fail_output` or the way outputs are recorded already covers that case, but I still need to check that no output is reported for a failed input. A test should make the second rename fail and then find neither output on disk.

The `bad_alloc` handler moves into its own `out_of_memory` function. It now also clears `record_.outputs`. I add a `loaded_` flag, set once the model is accepted, so the handler can tell whether memory ran out while loading. If it did, I append `refusal_line(input_.path)` after the out-of-memory line, which matches what the single program prints. The outcome stays `failed`. The thing to test is which messages appear depending on where the allocation fails.

Other files change as well. The driver's comment about `stop_requested` should say that a job also checks it before renaming. Collision detection in the driver should compare canonical paths, so two spellings of one file count as the same output. Neither affects this file beyond the rename order, but I should confirm the stop check happens before the whole rename loop, never inside it.